The text helpers hold two near-identical loops. ValidUtf8 replaces each byte that begins no valid UTF-8 character with '?', and Printable does the same while also escaping control characters. The commands that print registry values also copy the same value-line formatting and the same read-and-rethrow block between them. This is a cleanup with no change in behaviour. The goal is that the shared UTF-8 walk lives in one place and each function states only what it does differently. Any later fix to invalid-byte handling then reaches both functions. Output must stay byte-for-byte identical.

Right now ValidUtf8 and Printable each walk the string the same way. They call CharLength at position i, and when it returns 0 they write '?' and step one byte. Otherwise they handle the n-byte character and step n. The only difference is what happens to a valid character. ValidUtf8 appends its bytes. Printable decodes it with CodePoint and then does one of two things. If the code point is below 0x20 or in [0x7F, 0xA0), it writes an escape: \t, \n or \r for those three, \xNN for other values under 0x80, and \uNNNN for the rest. Otherwise it appends the bytes. A fix to the invalid-byte path today has to be made twice.

I'll write a file-local template, Rewrite, that owns the loop and the '?' path. It hands each valid character to a callable along with the output string, its code point and its bytes. I'm using a template over the callable rather than std::function, so the per-character call stays cheap and inlines. ValidUtf8 ignores the code point. That means it now decodes every character it doesn't need, which is a small cost I'm willing to accept. In Printable I flip the condition into the printable test: c >= 0x20 and (c < 0x7F or c >= 0xA0). That exactly negates the old escape test, so the same characters pass through and the same escape text is written.

The callers change alongside this. The reg and find commands move their duplicated value-line text into a shared ValueLine helper. Their ReadFile/RequireExport try/catch, which adds "the output above may be incomplete or wrong" once output has been shown, moves into ReadExport. Tests should check several things. Invalid bytes become a single '?' each in both functions. A truncated multibyte sequence at the end of the string is handled. Code points at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 land on the right side of the boundary. The tab, newline and carriage-return escapes come out as before.